The main window class exposes its settings record, unit database, result values and calculator through public accessors, but only the UI tests use them. That leaves internal, mutable state open to any production code that holds the window. I want those internals off the window's everyday public interface. The tests must still be able to read and adjust that state as they do now, with every existing test checking the same behaviour.

Today the UI tests reach straight into TForm1. They read and assign fields through window_->Settings(), such as tipbox, palmverze, split, tray, AktualCate and Toolbar971/972.Visible. They call window_->Database() for ExportDatabasePalm and CategoryShown, index window_->ResultValues() when collecting list rows, and call window_->Calculator().SetStarter to capture the launched program. Because the tests depend on these calls, the accessors have to stay public, and nothing keeps production code from using them too.

I could friend each fixture from the window, but there are several: help commands, palm export, toolbars, readable values and recording bar. The friend list would grow with every new test. Checking only through visible widgets doesn't work either, because some tests set state before acting. One test sets palmverze to 77 before a refused export. Another sets both toolbar Visible flags before calling ApplyToolbarVisibility. So I'll route all of this through a single test-support probe. It lives in support/window_probe.h, each test includes it, and it has static Settings, Database, ResultValues and Calculator functions that take the window. The window then needs to grant access to that one probe, which I still have to wire into the window header and the test build.

The probe has to return references to the live objects, not copies. The writes above must land in the window. ShowTipAtFirstPaint needs the window's own settings record, and ExportDatabasePalm and SetStarter must act on the real database and calculator. The tests' assertions and messages stay exactly as they are, so the existing tests pin down that behaviour is unchanged. Only the way they get at the state changes.